The ICO reading and writing code, the picture import and decoding, and the refusal helper all live in the files layer. That layer ought to be about locations, loading and saving. Move the pure picture work into its own layer so it can be reused and tested without the file-handling code, and keep canvas copying behaving as it does today.

This file builds on files/icoreader.h, files/icowriter.h and files/import.h. CanvasPicture reaches ReadIcon and EncodeIcon as functions in namespace files, and PastePicture takes an ImportedPicture from that same namespace. I am moving the ICO codec, the import type and the decoding into a picture namespace. The file-side steps stay in files: joining the path, finding the kind of picture and placing it on the canvas, which now sit in files/loadimage.h, with icon saving in files/saveicon.h. I prefer this to re-exporting the old names from files, because a clear line between the layers is the point of the move.

In this file I include picture/ico.h and picture/icowriter.h and qualify the calls in CanvasPicture. I also add a using-declaration for picture::ImportedPicture so PastePicture and the rest need no edits. The recovery code, the read-ahead test and the paste test need the same include and name changes. The paste test should still show that the copied PNG matches the icon read back from EncodeIcon of the canvas.